When vlm's rm, mv, rename or extract is given a path, the command finds the entry again by its short name. In a damaged image where two entries share that name, it can act on the wrong one. Commands should act on exactly the entry the path named.

Today the cli paths header offers three free functions over a Session: listRoot, enterPath and resolve. resolve lists the folder holding the path's last part and returns its ListingRecord. The callers then pass record->shortName to FileOps::remove, move and rename, and to Fat12Reader::FindEntry. Each of those searches the directory again by name, so a duplicate short name picks whichever entry comes first. The record already carries its slot, so I key everything on the slot. FileOps takes a slot and Fat12Reader gets followEntry(slot). I also replace the three free functions with one pathsIn(session) that returns a core VolumePath. That way path walking lives in core and can be tested apart from the cli. For a partial image, the system area gets each folder's clusters from the file as the folder is walked. runLs, runAdd, extractPath, runRm, runMv and runRename all switch to the new calls.

Edge cases: "." and ".." are still refused, and a folder whose first cluster is 0 still contributes nothing of its own. For remove, I stop refusing cross-linked entries. Instead I keep any cluster another entry also reaches, using a set difference of this entry's clusters against the others', and free the rest. Tests should check two things. First, rm on the second of two entries sharing a short name deletes that one and leaves the first intact. Second, a cluster shared with another entry stays allocated after the delete.